When the NPC bot gives up it just exits with status 1 and says nothing. This happens when the npcmode script is missing or is not a valid script, when the server never answers or is full, and when the server rejects the bot's key, a ban, the password or the name. Whoever started it has to guess which of these it was. Each of these endings should print one line on standard error, prefixed with the program's name, naming the cause and the host and port involved. Separately, pointing the npcmode at a FIFO must fail promptly instead of hanging.

Right now every early ending in `NetGame` is a bare `Exit(1)`. This covers a client that cannot be created, an npcmode that will not load, an address that `Connect` refuses, the transport notices in `HandlePacket`, and a rejected join. The tests match that. They only check `g.Ended()`, the connection state, the recorded disconnects and the status codes seen by `ExitCatcher`, so nothing stops a failure from being silent. For someone running the bot by hand, "no server on that port" looks exactly like "the script file has a typo".

I want one path that formats a message, writes it to standard error as a single line starting with `velt-npc: `, and then exits with status 1. A `Fail` taking a printf-style format fits the existing call sites, most of which have a host, port or path to put in the message. Writing `fprintf` at each site would let the prefix and trailing newline drift. The playback path already calls `NpcLog` before exiting, but that probably goes to the bot's log rather than the terminal of whoever launched it, so I'll route it through the same helper. Once each transport notice has its own text, the shared fall-through cases in the switch have to be split up. `ID_CONN_CLOSED`, `ID_CONN_LOST` and `ID_CONN_BAD_PASSWORD` must still call `client_->Disconnect(0, 0)` before failing.

For the npcmode, "cannot load" alone is not enough. The loader has to say why: the errno text for a missing file, and a format complaint for a file that is not a script. The FIFO case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so a bot pointed at one would simply hang. The loader needs to reject anything that is not a regular file before it tries to read it, and report "not a regular file". That check has to be done without a blocking open, and the exact mechanism still needs a look in the loader.

In these tests, the npcmode case gains a FIFO made with `mkfifo` under `npcmodes/`, with nobody writing to it. If the check is wrong, the test hangs rather than fails, and that hang is the point of the case. Each case captures stderr around `Start` and compares the whole output, e.g. "cannot load the npcmode npcmodes/missing.vmb: No such file or directory". I'm pinning the exact text so the wording cannot silently change.

The transport test's `ends` flag becomes the expected line itself: null means the notice is ignored and stderr stays empty. That covers `ID_PACKET_MODIFIED`, the sync packets, an empty packet, and a time stamp too short to carry an id. A time-stamped `ID_CONN_LOST` must print the same line as a bare one, since the id is read from the sixth byte. The existing checks stay in place. The state is still `Connecting`, the catcher sees {1} exactly once, a notice that ends the bot ignores the queued `ConnAccepted`, and disconnecting notices record {0, 0}.

For `RPC_ConnectionRejected` with reason 2, the line should name the server, the bot's name and the reason ("the name is not allowed or already in use"). The slow disconnect of {500, 0} and status 1 stay as they are. I'm renaming two of the tests so the expectation of a reason shows up in their names.